The club emblems for the game information window can only be produced as 60 × 75 GIF frames, and only inside the drawing file. Other output, such as the graphics library, needs the same emblems at other sizes and must be able to ask for them from outside. Emblem 'D' also has no drawing of its own: it falls through to the two-screens picture meant for 'G'. I want every emblem from 'A' to 'G' available as animation frames at any requested size, scaled evenly and centred, with 'D' showing its own design. The existing GIFs should stay the same.

Today `club(char which)` fixes a 60 × 75 size and calls `frames(size, 16, ...)` with a lambda for each case. The drawing coordinates are hard-coded for that box: translations to (30, 38), a crown path starting at (8, 58), screens at x 2 and 34, and so on. Because size, frame count and design are tied together in one function, nothing else can reuse an emblem at a different size. The function also lives in the anonymous namespace, so other translation units cannot reach it. There is no `case 'D'`, so 'D' lands on the `default` label it shares with 'G'.

I don't want to rewrite each design in terms of a size parameter. That would touch every coordinate and could easily shift the current artwork. Instead I'll split the function in two. The first part returns just the painting lambda for an emblem, drawn in its native 60 × 75 box. The lambdas capture nothing, so they can be returned by value as whatever callable type `frames` already takes, which is probably the existing `Painter` alias. The second part is a public function taking `which` and a `QSize`. It gets the painter, computes one uniform scale as the smaller of width/60 and height/75, and calls `frames` with a wrapper. The wrapper translates by half the leftover space on each axis, scales, and then runs the emblem. The public function has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it for `topTen` and the rest. I'll declare it in the header with a comment saying it covers 'A' to 'G'.

Because the scale is uniform, the designs never stretch. A box with a different aspect ratio gets empty margins on one axis, and the emblem stays centred. At exactly 60 × 75 the scale is 1 and both offsets are 0, so the existing GIFs come out the same as before. Calling it from `drawAnimations` with `{60, 75}` is enough to keep them.

The wrapper captures `emblem`, `size` and `scale` by reference. That is fine as long as `frames` calls the painter synchronously before it returns, which it probably does, since it returns the finished vector. I'll confirm that once in `frames`. Each frame also needs the transform to start from identity. I'll check that `frames` gives every frame a fresh `QPainter`, because the translate and scale, and the emblems' own `translate` calls, would otherwise pile up.

For 'D' I'll draw a fan of four aces. Each suit from 1 to 4 is rotated about a pivot near the bottom centre. The angle is (suit − 2.5) × 16 degrees, times an opening factor that runs from 0 to 1 and back as 0.5 − 0.5·cos over the cycle, so the first and last frames are closed. I'll use the existing `card` helper and wrap each card in save/restore so the rotations don't add up. The case goes before the `default` label, which leaves 'G' as the fallback for unknown letters. The list of GIFs written in `drawAnimations` stays as it is.

Tests should check three things. First, the 60 × 75 result for each existing letter matches what `club` produced before. Second, every letter returns 16 frames of exactly the requested size, including sizes that are not 60 × 75 in shape, such as a wide or tall box. Third, 'D' no longer renders the same pixels as 'G'. A check that the corners of a letterboxed frame stay transparent would confirm the centring.